The packet id sequence is only checked starting from a hand-set value of 126. Nothing shows that a newly created client sends valid ids from its very first request. A fresh client must send ids that always stay within 0..127, each one more than the last, with 127 followed by 0, so that responses keep matching their requests across a whole cycle.

Today the only id check in `packetIds` forces `t.packetId = 126` and reads three bytes, so it covers the wrap but says nothing about where a fresh client starts. The read-word test asserts `t.packetId >= 0`, which hints that the counter's starting value or signedness has been an open question. I expect the counter to become an unsigned 7-bit-range value. If so, that `>= 0` assertion is always true and probably draws a compiler warning, so I drop it rather than keep a meaningless check.

In its place, `packetIds` gets a block that attaches a fresh `TestTelvo` to its own `Responder` and performs 130 single-byte reads. That is enough to pass 127 and wrap to 0 whatever the starting id is. From the logged requests it checks that there are exactly 130, that every id is at most 127, and that each is the previous id plus one, modulo 128. The existing 126-start block stays and reuses the same `b` variable, so its local declaration goes.